Loading one of these plug-in libraries takes longer than it should. Most of that time goes to C runtime start-up work and imports, and the plug-in has no use for either. Loading should skip all of it, and the heap blocks must still be released when the host unloads the library.

Today the library defines DllMain, so the linker puts the C runtime's own DLL start-up in front of it. That start-up runs on every load and brings in its imports, and most of the load time goes there. This plug-in constructs nothing, destroys nothing, and keeps no thread-local data, so the runtime's preparation buys it nothing. Making the entry point DllMainCRTStartup lets the library start directly in our code. The body stays the same: on DLL_PROCESS_DETACH it still releases serverTexts, playerTexts and the other heap blocks.

It has knock-on effects. The link settings probably need to name this symbol as the entry and stop pulling in the CRT start-up objects. Anything in the plug-in that relies on the runtime is now a hazard: static objects that need construction, atexit handlers, thread_local variables, or CRT heap and stdio calls. I still need to check the rest of the plug-in for those. A test should confirm that the built library imports no C runtime DLL, that it loads and unloads cleanly, and that detach still frees the text blocks.